The function that opens the PulseAudio output has grown into one long block. After the context is ready, it asks the server what it is, so that PipeWire gets a shorter queue. It then creates the playback stream, wires its callbacks, readies the mixer and waits for the stream to become ready. All of this is threaded through a single `ok` flag, which makes the open sequence hard to read and to change. I want those two steps clearly separated and named, with the output behaving exactly as it does now.

Today `PulseOutput::open` does everything inline once the context reaches `PA_CONTEXT_READY`. It calls `pa_context_get_server_info`, with a callback that sets `pipeWire` when the server name contains "PipeWire" and then sets `serverKnown`. It waits on that, or on the operation leaving `PA_OPERATION_RUNNING`, and unrefs the operation. It then builds an S16 stream at `Mixer::SampleRate` with `Channels`, and sets a state callback that signals the loop and a write callback that calls `fill()`. It picks `ShortQueueMillis` or `QueueMillis` through `queueOf`. It tells the mixer to hold ends, records `base` and `releasedTo` from `renderedFrames()`, and connects playback with the adjust-latency and timing flags, waiting until the stream is ready or no longer good. The `ok` flag is checked three times, and the steps reach into the connection through `c->` everywhere.

Nearly all of this is state that belongs to `Connection`: `context`, `loop`, `stream`, `pipeWire`, `serverKnown`, `base`, `releasedTo`, and `waitFor` itself. So I'll move the two steps into member functions of `Connection`, declared next to its buffers. Both have to run with the threaded mainloop's lock held and only after the context is ready, and I'll say so in a comment at the declaration. The alternative the code half suggests is to keep the steps in `open` and extract only free helpers that take `Connection*`. That would keep passing the same pointer around for no gain, because the server-info and write callbacks already take the connection as their user data.

Learning the server kind returns nothing. If `pa_context_get_server_info` gives no operation, it just returns and leaves `pipeWire` false, as the inline code did. Connecting the stream returns a bool covering three failures: `pa_stream_new` failing, `pa_stream_connect_playback` failing, and the stream ending up in anything but `PA_STREAM_READY`. That lets `open` collapse the old two-stage `ok` handling into a single assignment. The patience timer is still freed right after, and the rest of `open` is left alone.

There are a few details to get right. The stream state callback's parameter was named `loop`, which inside a member would shadow the member `loop`, so I'll rename it to `mainLoop`. The callbacks now take `this` where they took `c.get()`, which is the same pointer. The connect step calls `mixer->holdEnds(true)` and `mixer->renderedFrames()` through the connection, not through `open`'s reference. I still need to check that `Connection` has a `mixer` pointer and that `open` assigns it before this point. `fill()` probably already relies on it, but I'll confirm. The order also stays the same: the mixer holds its ends and `base` is taken before `pa_stream_connect_playback`, so the first write callback sees a consistent starting frame.

The `Connection` destructor is untouched. A stream that failed midway is left in `stream` and cleaned up there, just as before.

Since nothing should change in what is heard, the test that matters measures latency from outside. It should cover the delay from starting a sound to hearing it, and from stopping the music to hearing silence. It should also show that back-to-back restarts of a sound are all heard with the expected gaps. Those figures should match what they were before, on both a PulseAudio server and a PipeWire one, because the PipeWire check still picks the shorter queue. A run where the context never becomes ready should still leave the output closed.